Several test files each compute a file's SHA-256 by hand. They build a platform::Sha256, feed it the bytes and call finish(). The test that publishes signed manifests with minisign does this inline, and another test keeps its own private helper for the same job. Test code should instead have one shared way to get the raw 32-byte SHA-256 of some bytes, as listings and manifests give it, so the tests cannot drift apart. While touching these files, their formatting should be brought in line with the project's formatter, with no change in behaviour.

The minisign-backed Publisher test helper builds a manifest by walking a root folder. For every file except the manifest and its signature, it reads the content and pushes a name, size and digest. The digest comes from a local platform::Sha256 that is updated with the content and then finished. A hostile-member test has a file-local sha256() doing exactly the same thing. Both expect the 32 raw bytes that TFileInfoDTO and the manifest entries hold.

I want a single inline helper in the shared test_files header, next to readFile and ageOf, since both tests already include that header. It will be documented as returning raw bytes, not hex. The header then needs the platform/sha256.h include. A hex-returning helper would not fit, because the callers compare against raw digests. QCryptographicHash would also work, but it would quietly stop exercising the project's own Sha256 in tests that sit next to production code which uses it. The call sites become one-liners, and the private helper in the other test goes away.

The rest is formatter churn: re-wrapped argument lists for test_process::run in the constructor and in sign(), and for writeFile in publish(). The options passed to minisign, the 30000 timeout and the error text returned from sign() stay the same. There is no new behaviour to pin down with a test. The existing manifest and hostile-member tests should pass unchanged, and that confirms the shared helper gives the same bytes as the inline code did. A mismatch would show up as refused manifests or failed comparisons.